When the site jumps 30 issues at once and page 1 of the history only lists the 20 newest, the log line about missing issues is too vague. It should start by naming the page and list the missing issues in order, beginning right after the last issue we already had, so an operator can see exactly which draws were lost. It should also be shown in red.

Today the OutageRun test only checks that there is one "这些期号缺失" line and that it has the newest issue minus 20 somewhere in its text. That is loose. The line might list one issue, list them out of order, or omit the page reference, and the test would still pass. It also says nothing about how the line looks. What an operator needs is the exact gap, counted up from the newest issue the history held before the jump. So I capture engine.history().newestDrawnIssue() before advancing the game. Then I require the line to begin with "第1页历史数据没有第" followed by before+1 and before+2, comma-separated, in ascending order.

Checking the prefix with rfind at position 0 fixes both the page wording and the start of the sequence without hard-coding the full list. I also assert colour::kRed. The formatter that builds this message probably needs to change to emit this prefix and ordering, and to set the red colour. The existing check that issue(0) catches up to the newest issue stays as it is.